The live tweet table builds each arriving tweet as a vector of 16 padded strings, one allocation per cell. It runs a separate padding path from the one file tables use. Live rows should be built as cheaply as file rows, and look the same way file rows look. The live table should also be benchmarkable on its own.

TweetTableView::Row(data, record) already builds a ReportRow from string_views. It takes MarlinData cells, keeps cell 1 as is, trims cells 2 onward with TrimBlanks, and computes leading blanks for numeric fields the way SKDFuncs::PadNumber does. LiveTweetRows::Cells does the same job differently. It copies every field into a std::string and pads each one but the date and time through SKDFuncs::PadNumber with kPadWidth. That costs an allocation per cell, and the padding logic can drift from the file path. Rather than duplicating the view-based padding in LiveTweetRows, I'll split Row. The data overload fills an array of 16 views from data.Cell(record, k+1) and hands it to a new overload that takes the array. That overload does the trimming and padding unchanged.

LiveTweetRows::Row then passes views into the TweetSet record. The five numbers, including UTC_Offset, are converted to strings first, and those strings must outlive the call, so they sit in a local array. Sent+ and Sent- stay empty. A test should check that a live row equals the file row for the same tweet, including numeric padding and the empty sentiment cells.